When the schedule search fixes a variable, the debug trace for "ScheduleSearch:run" prints the raw double. For an object variable that number means nothing to someone reading the trace, who has to map it back to an object by hand. The line should name the object it fixed. Numeric variables should keep printing their number as they do today.

In ScheduleSearch::narrow, when lo equals hi, the debug line streams lo straight into the message. For an object domain the value is an encoded object id, so the trace shows an opaque double. valuesToTry already treats ObjectDomain as a special case: it sorts the candidates by ObjectId key. So the same dynamic_cast check fits here. For an ObjectDomain I'll ask the domain for its text with dom.toString(value), which should give the object's name. For every other domain I'll stream the double through an ostringstream, so numeric variables read exactly as they do now.

I'll put this in a small helper, shown, in the anonymous namespace next to valuesToTry, and add the sstream include. I'm passing var->lastDomain() because that domain still knows its type when the line prints, before specify runs. Bools and ints still print as numbers. If the domain's toString doesn't give a readable name for every object, that needs a look. A test should enable the debug marker and check that an object variable's "fixing … at" line carries the object's name, not a number.